Building the joined name text freezes the window when a folder holds around a million names, because nothing lets the event loop run until the whole text is done. That should keep the UI responsive and allow progress to show. Separately, the error dialog's "correct this line" step holds its own whole-line search-and-replace over the name text, and that logic should be shareable and testable with the other name-text helpers.

Right now buildNameText reserves the exact length once and then appends every display name, with a CR LF between names, in one uninterrupted loop. At a million names the caller gets no chance to process events. I'll add an optional std::function turn parameter that defaults to empty in the header, so existing callers don't change. Inside the loop I call it every 2^17 names, skipping index 0. The single allocation and the output stay exactly the same. This matches the run-and-turn approach the directory scan's sorting is taking, and it's simpler than moving the work to a thread that would then have to hand the QString back.

FehlerDialog::Command1_Click scans the owner's text for a line equal to the wanted one and splices in the correction. That reaches into Form1 and carries a literal +2 for the line break. I'll move this into replaceWholeLine, which returns std::nullopt when no line matches. The dialog then only emits correctionRequested, and the owner probably has to show the "nicht mehr im Namenstext" message now, which still needs a look. Tests should cover the first, last and middle line, an empty text, no match, a partial match that must not count, and that only the first equal line is replaced.